Several threads or processes need to append lines to one log-like file without their lines interleaving. Today the platform layer can read files and replace them whole, but it cannot append. Appending should refuse the same non-regular or read-only targets that replacing refuses, and it should report a short write instead of losing data silently.

The header offers ReadRegularFile and ReplaceFileAtomically. Rewriting a whole file for every line costs a lot, and writers that run at once would overwrite each other's lines. I want a small class that holds one descriptor opened with O_APPEND. Each line and its newline go to the system in a single write, so the kernel keeps concurrent lines whole. Reopening the file for every line would work too, but it repeats the checks and the open for each line. Wrapping a stdio or Qt stream risks a line being split across buffer flushes.

The class follows the rules of ReplaceFileAtomically. A stat before the open refuses FIFOs, devices, sockets, directories and files with no write bits, and root is refused too. O_NONBLOCK keeps the open from hanging on a FIFO that appears between the look and the open, and an fstat afterwards rejects whatever non-regular file the name now points to. That requires a Release on Descriptor. A new file gets 0666 less the umask, and a symlink appends to its target. The write is retried on EINTR. Tests should cover appending to a new file and to an existing one, refusal of a FIFO and of a read-only file, and whole lines coming out of concurrent writers.